The CSV reader goes wrong when one record has several quoted fields that each contain doubled quotes. Every field should keep its own unescaped text, so that column names resolve correctly and the right values reach the viewer catalogue output.

The existing quoting test covers commas, quotes and line breaks inside a single quoted field, and it checks that later line numbers shift. It never puts doubled quotes in more than one field of the same record. I suspect the reader keeps state across fields. Collapsing "" to " in one field probably leaves offsets, or a shared buffer, that later fields then read from. I still need to look at how the field splitter tracks positions and reuses storage. The fix should reset or localise that state for each field, rather than patch the offsets afterwards.

The test needs a header with four quoted names, each holding doubled quotes, followed by the real time, latitude, longitude and mag columns. One of those names is "ti""me". It must come out as ti"me and must not be mistaken for the time column. The data row mirrors this with four quoted junk fields. The expected output is kViewerCatalogueHeader followed by 2019,07,06,031953.00,1.0000,2.0000,3.00. That shows the unquoted columns are still found and read correctly after several escaped fields.